The test script's type command only knows navigation and clipboard keys, so scripts cannot press Enter, Escape, Space, F1, Ctrl+Q or Ctrl+Tab. The window is about to get F1 (about box) and Ctrl+Q (exit) shortcuts, and scripted tests need to exercise those and other keyboard paths.

The kNamedKeys table maps brace names like {Tab} or {Ctrl+C} to a virtual key and a shift state. Anything that is not in it makes a script fail with "unknown key {…}". It covers End, arrows, Tab and the Ctrl clipboard chords, but nothing that confirms, cancels or triggers a shortcut. The form is gaining AddKeyboardShortcuts, where F1 opens the about box and Ctrl+Q ends the program, so scripts need those keys. Ctrl+Tab, Enter, Escape and Space are probably also worth having for tab switching and for dialogs. Adding more rows to the existing table is the obvious route, since it already carries modifiers through ssCtrl.

One existing test uses {Escape} as its example of an unknown key, so it now needs a name that stays unknown, such as {Insert}. New tests should check that F1 and Ctrl+Q reach the form's shortcuts when typed from a script.